When a shared round-robin tournament is resumed on a server and then finishes, the games-done count falls short of the total: it counts only the pairs merged since the resume. A finished round robin should report every game as played, whichever client played them and whenever.

Today GamesDone tries branches in order. First, when countsPairs() holds, it multiplies m_pairsFinished by gamesPerPair and adds GamesPlayed unless MatchCredited. Next comes a branch that sums m_matchGames. Only after both does it check TournamentFinished and return TotalGames(). A shared tournament takes the countsPairs path, so a finished one never reaches that check. On a resumed server, m_pairsFinished probably reflects only the pairs merged since startup, so the figure stops below the total even though the round robin is complete.

The fix is to move the finished check to the top, ahead of countsPairs. I limit it to runs that are neither gauntlet nor sprtOn. SPRT can stop before every pair is played, and gauntlets probably count through the other branches, so claiming the full total there could overstate the work done. Unfinished tournaments keep their current paths. A test should resume a shared round robin partway and finish it, then expect GamesDone to equal TotalGames. It should also check that a finished SPRT run does not jump to the total.